Two kit tests depend on real-time sleeps: the key-wait test types with 20 ms gaps, and the window-closed test closes after 300 ms. On a loaded machine they can miss a state or close too early. Tests need a deterministic way to step a waiting thread in lock-step with the virtual clock.

Today a test can switch on the virtual clock, set it to advance by itself, and advance it, but it has no way to tell whether a waiter has reached its sleep. Key waits are worse: waitFor in KitInput sleeps on real time, 2 ms at a time, and ignores the kit clock entirely. A test that changes a key after sleeping for some wall-clock time is racing the waiter. Under load the waiter may never see the intermediate "all keys up" state, or the window may close before the loop has run a single pass.

I want a counter of waits begun on the virtual clock, incremented under the clock's mutex at the start of sleepUntilMicros and sleepUntilMicrosOrWoken. The increment comes after the waiter has checked its condition, and it notifies the same condition variable. A test reads the count, waits for it to move past the value it read, then acts. Each step has a real-time bound, so a waiter that never sleeps makes the test fail instead of hang. Probably waitFor has to poll through KitClock's sleepUntilMicrosOrWoken for this to count key waits at all. It has to keep the wake count so that a touch batch still ends the sleep early. The test-facing header exposes both calls. The tests should pin down that WaitAnyKey does not return while a key from before is still held, nor while every key is up, and that the screen loop really waits on frames.